In the group dialog, editing a mailing list's suppression (kill) file does not open the dedicated suppression editor. A list that has no suppression file yet should get one named after the list, placed in the configured home directory. It should be opened in the suppression editor, and its path should be filled into the dialog. Accepting the dialog should then save that path in the group file, so spam filtering can be set up in one place.

The group dialog has a killFile line edit, and the group file format carries a "; KillFile = path" header line. What I need is for the dialog's EditKillFile action to open the KillFileDialog modally, and to cover that with a test. When the field is empty, the path should probably default to the list name plus ".sup" in the home directory: for "Staff", the file home.At("Staff.sup"). The editor works through KillFileEditor, so a new file should start with KillFileEditor::Header() followed by one line per address, each ending in CRLF. After editing, the dialog writes the chosen path back into the line edit. Its existing accept path should then emit the KillFile header into Staff.grp, followed by the blank line that ends the header block. I still need to check that accept really serialises that field rather than assuming it does.

Because the editor is modal, the test uses ModalAnswerer to work it. The handler casts the top-level widget to KillFileDialog, fills the "address" line edit, calls AddEntry, and accepts. So the editor's address field must have that object name, and AddEntry and accept must be reachable from the test. The test checks three things: the line edit text equals the full home path, the .sup file holds the header plus "spam@bad.example\r\n", and the written .grp contains "; KillFile = <path>\r\n\r\n". One edge case to keep in mind: when killFile already names a file, that file should be edited and left in place rather than replaced with the default.